The check that rejects a copy count below 1 is written out separately in each public entry point, so any other path into the shared layout step can skip it. The same rule and message should apply wherever a layout is computed.

Today replicateLayout and replicateExtract each test copies < 1 up front and return "the number of copies must be at least 1" before reading anything. The internal layout(const Extract&, int) in the anonymous namespace trusts its argument, so its correctness depends on every caller remembering that guard. I'll put the check at the top of layout, right after result.copies is set and before the located test, and drop the copies from both entry points. That keeps the rule in one place instead of adding a third guard for any new caller.

This changes the order of checks. readExtract now runs before the copy count is tested, so an unreadable input with copies 0 probably reports the read failure, not the count error. The error result also carries copies now, where replicateLayout's early return did not set it. replicateExtract probably still calls layout before writing output, but I need to confirm nothing gets written first. Tests should cover 0 and a negative count through both functions and check the message. They should also check that 1 still works and pin down which error wins when the input is bad.